The mask-kernel test file does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit, chiefly the calls that pass a lambda into MatchesReference and the per-channel formula lambdas. Short free functions such as W are written on one line, unlike the surrounding code. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The file should be brought into the common style with no change in behaviour: the same kernels, formulas, colours, opacities and assertions.

The file tests the mask kernels. ExpectMaskPair loops over three colours and three opacity rows from ProductTable. It builds a per-pixel op from a formula and asks MatchesReference to compare both the plain and the Mmx kernel against that op on a straight walk. The first TEST feeds it four or more formula lambdas, one per kernel pair. Those are Lerp for the fill, saturated add and subtract scaled by W(row[m]), and so on. A DrawMask test further down checks that the blended form stays within one step. All of that logic is fine. The trouble is layout only. The MatchesReference call packs the geometry, the kernel lambda, the op and a streamed message into lines that exceed 100 columns. The add and subtract formula lambdas do the same. W is a one-line function body.

Other test files and the reference helpers need the same treatment: the crossfade and opacity tests, the colour-row tests, and the small inline helpers Channel, Lerp and Saturate. So this is one pass of a consistent style across the project, not a local tidy-up. I want this file to end up exactly as the formatter would leave it. Then the next run is a no-op and future reviews show only real edits.

The rules I'm following appear to be these. Lines wrap at 100 columns. Free function bodies always go on their own lines, even when short. A short lambda may stay inline when it fits. When a call's arguments don't fit, each argument group goes on its own continuation line. A trailing stream operator goes on a line of its own under the call. Applied here, W gets a three-line body. The op lambda in ExpectMaskPair breaks its body onto a separate line. The MatchesReference call puts the sizes and walk on one line, the kernel lambda on its own block, the op on its own line, and the std::hex message indented beneath. The long kernel call inside it wraps before row. The ASSERT_TRUE around DrawMaskBlended moves the destination brace-initialiser to its own line.

I could hand-wrap only the offending lines and leave W alone. But that would leave the file out of step with the formatter, and the next automatic run would churn it again. Running the formatter and accepting its output as-is is better. The odd cases, like the add formula's call being broken after the open parenthesis while its neighbours keep the first argument on the call line, are just what the formatter picks for the different lengths. I shouldn't second-guess them by hand.

The main risk in a pure reformat is changing meaning by accident. The << message must stay attached to the EXPECT_TRUE it annotates and not drift onto something else. Each lambda's captures must stay the same: the by-reference capture of color, row and k in the kernel lambda, and the by-reference capture in PerChannel. The argument order to the kernel must stay (dst, src, dstSkip, srcSkip, w, h, color, row). The brace-initialisers for the DrawMaskBlended planes must keep their four fields. Nothing in the formulas should change, including the /256 scaling and Saturate.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes, including EachPairMatchesItsFormula and BlendedFormsDifferByAtMostOneStep. Running the formatter over the file a second time should then produce no changes, which confirms the file is stable under the style.